Several source files, including the row cache, the table code and a test, break the project's formatting rules. Some lines run past the column limit, and some trailing comments are padded into columns. A formatter check or editor reformat would keep producing unrelated churn. The code should be brought into line with the formatter's output, without any change in behaviour.

In the row cache, addRun's std::lower_bound call and the fetchIds signature are wrapped in ways the formatter would not choose. The fetchIds parameter list runs past the column limit. The same drift appears elsewhere: long throw messages and SQL concatenations in the table code, and over-long QVERIFY2 lines in the test. The headers have trailing comments padded out to aligned columns, which the formatter collapses to a single space, or re-aligns by a space in the pageSize pair. The cause is probably code written or edited without running the formatter, so output differs from its rules.

I'll run the formatter over these files rather than hand-wrap lines. Hand-wrapping would drift again on the next run. Only whitespace and line breaks should move, with no token changes. The test is that the project builds and the existing tests pass unchanged. A clean formatter check on these files confirms no further churn.